The deeply nested value test in the CloudStack parser exception suite builds its JSON body with a line break placed partway through the string concatenation, which does not match the project's formatting style. The statement should be laid out consistently so the formatter leaves it alone and the test reads clearly.

The test ADeeplyNestedValueWhereANumberBelongsFailsWithoutCrashing builds `body` by concatenating a raw-string prefix, `depth` opening brackets, `depth` closing brackets and a closing suffix. Right now the expression breaks after the opening brackets, and the closing-bracket part is aligned under the initializer. The formatter probably wants the break after the `=`, with the whole concatenation on one continuation line indented once. That line fits the width, so the formatter has no reason to split it elsewhere.

This is a whitespace-only reflow. The operands and their order stay exactly the same, so the body is still the prefix, 200,000 `[`, 200,000 `]`, then `}]}}`. The assertions after it are untouched. ParseNestedList must still return false, and `hosts` must still be empty. No new test is needed. The existing one still pins down that describing the bad value does not recurse through it.